Best-fit results for planes, spheres, circles and lines cannot be written as reports from the document today, the way triangulation reports can. Users want each of the four best-fit kinds written as a report in the project folder. When a report cannot be written, they should get a message and the caller should learn that it failed.

CKestrelonDoc already has WriteTriangulationReport. It computes statistics and then hands itself, its title and the point set to a free ::WriteTriangulationReport. Nothing similar exists for the best-fit objects. Code that holds a CBestFitPlane, CBestFitSphere, CBestFitCircle or CBestFitLine has no document-level way to produce a report. I follow the same pattern: one const member per shape, each forwarding *this and the fit to a free function of the same name. I expect those free functions to sit behind a BestFitReports header, and they probably still need writing or checking. Unlike the triangulation path, I pass no title and compute no statistics. The fit objects should already carry their results, and the free function can get anything else it needs from the document.

In the document header I forward-declare the four fit classes, so including it does not drag in their definitions. I also add the declarations, with a comment saying each returns false after a message when the report cannot be written. That contract is the part a test should pin down. Each shape should produce a report in the project folder and return true. A case where the file cannot be written, such as an unwritable folder, should return false after the message is shown. I also want to confirm that each member reaches the matching free function and not a neighbouring one.